While the capture controller is busy showing a failure message, a command sent to the main window without a reply window is accepted and then quietly dropped. The sender is told it succeeded when nothing happened. Such a command should be refused at once, and there must still be only one message box.

In this state, a script's request through RunCmd is already answered "busy" with exit code 1, and the test pins that. A bare WM_COPYDATA command with no reply window gets a different answer. The test expects SendCommand to return 1, which means the main window takes the message, and then nothing follows. That sender has no other channel to learn the outcome, so its only signal is a reported success that is false. I want the window procedure to return 0 for that case while the controller is busy. Queuing or running the command later is not an option, because all it could do is open a second box. The busy path for callers with a reply window stays as it is.

The handler that decides this probably sits where the busy check already answers scripts, and it still needs a look to find where it tells the two kinds of caller apart. In this test I only change the expectation and its comment. SendCommand must now return 0. After the pause, CountMessageBoxes must still report exactly one box. The RunCmd busy assertions stay unchanged.